Rounding is written out twice. roundNumber and FormatNumber each scale by ten to the power of the decimals, clean the product to fifteen digits, round, and handle non-finite values, in separate code. If one copy is fixed and the other is not, a figure could be stored with one value and shown with another. There should be one rounding rule that both use, with no change in results.

At present roundNumber returns 0 for a non-finite value. Otherwise it multiplies by pow(10, decimals), passes the product through QString::number with 'g' and 15 so that 1,005 rounds to 1,01, calls std::round, and divides by the scale. FormatNumber repeats the same steps inline: it sets a non-finite value to 0, scales, cleans and rounds. It then builds its digit string from the rounded whole number. The two copies already drift slightly, since one returns early and the other overwrites the value. Any later change to the fifteen-digit trick would have to be made in both places.

I will put the shared part in a helper inside an anonymous namespace. It returns the rounded, scaled whole number and gives 0 for non-finite input. roundNumber divides that result by the scale, and FormatNumber uses it directly. FormatNumber should keep working on the scaled integer and not call roundNumber and scale again, because the division and re-multiplication would bring back binary noise. For a non-finite value both functions still end at zero: 0 divided by the scale is 0, and FormatNumber prints zero digits. Tests should cover 1,005 at two decimals, negative halves rounding away from zero, NaN and infinity giving 0 in both functions, and decimals set to 0.